In the sticky-cursor tests over imported shapes, each test that compares the cursor against a ray pick on a "good" version of the scene has to build that reference scene by hand. It must also hand it to the fixture and release it itself. The indices test is the worst case: it copies the content and then digs through the copy by child position to patch the indices. This is repetitive and fragile, and if a test bails out early the reference is never released. I want the fixture to own the reference scene's lifetime, and taking a snapshot of "the content as it is now" should be a single step.

Right now the fixture holds `m_Reference` as a raw pointer that it does not reference. The comment says the test owns it. So `VertexCountsPastTheCoordinates` builds an `SoSeparator`, refs it, adds `m_Camera` and a copy of `m_Content`, and stores it in `m_Reference`. After `expectLikeTheRayPick` it clears the pointer and unrefs the separator. `IndicesOutsideTheirArraysAreNeverRead` does the same, but it sets up the live faces with the faulty indices first. It then reaches into the copied content using `findChild` indices taken from the live tree, casts its way down to the copied `SoIndexedFaceSet`, and overwrites that node's indices with the reference ones. If any `ASSERT` inside `expectLikeTheRayPick` aborts the test, the manual unref never runs and the separator leaks.

I'll have the fixture own the reference. `TearDown` unrefs `m_Reference` when it is set, before unrefing `m_Root`. A small protected helper snapshots the current scene: it creates and refs a separator, adds the camera and a copy of `m_Content`, and stores it in `m_Reference`. The pick the cursor is held to is then always "the content as it was when I took the snapshot". The fixture's comment saying the test holds the pointer no longer applies and goes.

That changes the order in the indices test, and I think the new order reads better. The faces get the correct `reference` and `referenceNormals` indices first. Then I snapshot. Then I break the live node by writing `faulty` and `faultyNormals`. Reaching into the copy by child position is no longer needed. One subtlety: `setValues(0, n, ...)` only grows a multi-field and never shrinks it. If a faulty array is shorter than its reference array, stale reference entries would stay at the tail. So after each `setValues` I call `setNum` with the faulty size to make the live field exactly the faulty contents. In this test I also drop the trailing manual release and let `TearDown` handle it.

In `VertexCountsPastTheCoordinates` the reference applies only to the face-set part, and the test goes on to strips afterwards. There I still release it explicitly, but through `m_Reference->unref()` followed by setting it to null. Resetting to null matters, otherwise `TearDown` would unref a dead node a second time. The camera is shared between the live root and each reference scene. That is fine for Inventor reference counting as long as every separator is unrefed once, which the new ownership guarantees.

The assertions themselves stay the same: each check still expects more than 50 from `expectLikeTheRayPick` with the same labels. What the tests should pin down is unchanged. The cursor over faulty data must behave like the ray pick over the valid snapshot. I should confirm that `expectLikeTheRayPick` still reads `m_Reference` the way it did, and that any other test in the file that sets `m_Reference` by hand either moves to the helper or no longer unrefs it itself. Otherwise those tests would double-release once `TearDown` takes ownership.